When a model or auxiliary file runs past roughly two billion lines, error and diagnostic messages report the wrong line. The readers count lines in a plain int, so the count overflows, and what follows is undefined. This affects MPS, LP and SDPA models as well as parameter, MIP start and basis files. Very large generated models do reach that size, and a wrong line number in a file that large is useless for finding the fault. Line numbers in messages, and the source lines kept for model entries, should be correct however long the file is.

Every reader takes its line number from the for_each_line callback as an int. The MPS reader then keeps that value in several places as int: line_, error_line, name_line_ and obj_const_line_; RowInfo's line, rhs_line and range_line; the line fields of RepeatedEntry, RefusedEntry and IndicatorRef; and the reopened_line_, quad_lines_ and sos_lines_ vectors. The LP and SDPA readers and the parameter, MIP start and basis parsers do the same. Once the count passes INT32_MAX it overflows, so any message built through at_line or fail_repeat prints garbage, and the numbers handed to lines_.note are wrong too.

The fix is to widen line numbers to int64_t from end to end: the for_each_line callback, every reader's member and struct field that holds a line, the fail helpers' line parameters, and the element types of the per-entry line vectors. Row, column and value indices stay int. The model indexes rows and columns as int, and the SDPA reader already caps columns at INT32_MAX, so those limits are separate from how long the file is. A file can well have more lines than it has rows or columns. I could instead refuse any file past INT32_MAX lines. But such a file can still hold a valid model, and refusing it only trades a wrong message for a new limit nobody asked for. An unsigned 32-bit count would only push the same overflow further out.

The cost is memory. RepeatedEntry, RefusedEntry and IndicatorRef each grow by one field's width plus padding. reopened_line_, quad_lines_ and the inner vectors of sos_lines_ double in size per element. These lists are kept only for refused, repeated or reopened entries, for indicators, and for quadratic and SOS terms, so the growth is modest next to the matrix itself.

There are a few spots where the new type matters beyond the declaration. Where an empty MPS file ends early, std::max(line_, 1) no longer deduces one type. It needs std::max<int64_t> to keep clamping to line 1, and the SDPA reader's last_line = 1 needs the same widening. In fail_repeat the zero test on first_line still means "no first line known", and std::to_string handles int64_t fine. The lambda named repeated in values_line forwards first_line, so it has to widen as well. In build, the loops over sos_lines_ must use the wide element type. Otherwise a range-for written with int silently narrows each line again.

Other code needs a look. for_each_line itself must count in int64_t, not just hand an int to a wider callback. at_line must take int64_t and format it without truncating. SourceLines::note must store a wide line too. If any of these stays int, the overflow just moves there. The LP reader's Token, Expression, RangeColumn and Segment, and the SDPA Entry and CommentName types, all carry lines and widen alongside.

A test should pin down that a line number above INT32_MAX shows up exactly in an error message. Writing a file that long is impractical in a unit test. If TextLines or for_each_line can start counting from a chosen offset, or can be faked, that is probably the way to do it. At minimum, at_line and fail_repeat should be checked with such a value. Existing tests on small files should still report the same line numbers as before, including line 1 for an empty file.